During an IMAP account import, every batch of messages is stored on its own connection and in its own transaction, and each batch starts out with no knowledge of which search words earlier batches have already written to the word table. So a common word gets written again batch after batch, for every folder of the account. On a large mailbox this is a lot of repeated index writing that slows the import down. Within one account import, a word should be written once and then skipped by later batches, unless the batch that wrote it rolled back or the index was rebuilt in between.

Today `import_account` loops over the folders and calls `_import_folder` for each. That fetches batches and hands each one it does not skip to `store_batch`. `store_batch` opens a fresh connection and transaction and builds a `MessageStore` from just the connection. Whatever that store's index writer learns about words it has already written is thrown away with the store at the end of the batch. The search side already has a `WrittenWords` notion, and an `IndexWords` can be given one. The cause of the repeated writes is that the IMAP path never passes a shared one down.

I will keep one `search::WrittenWords` per run. It is created in `import_account` next to the log keeper, and then passed by reference through `_import_folder` into `store_batch`, which hands it to `MessageStore`. Scoping it to the run, rather than making it global or per folder, gives the widest sharing that is still correct within one import.

The constructor takes `WrittenWords` by value and moves it into the `IndexWriter`. So a copy has to share state with the original, otherwise nothing would carry over from one batch to the next. The test I am adding relies on exactly that. The harder cases are a batch that rolls back, whose words must not count as written, and an index rebuild that recreates the word table between batches. `WrittenWords` has to notice both and write those words again. Cancellation commits what was stored so far, so words from a committed partial batch may rightly count as written.

`_import_folder` gets a defaulted parameter so existing callers and tests still compile. The PST import, the mbox-style `Run`, and the store benchmark each store batches on separate connections, so they should share a run-wide instance too.

A test should open a connection per batch while sharing one `WrittenWords`. It should check that a word written once is not written again, and that after a rolled-back batch or a word removed from the table, the next batch writes it again.